The castle and portal placement natives for world scripts are registered apart from the object classes and from place_world_objects, which places the same objects. Scripts should keep calling place_castle and place_portal unchanged, with one documented home for all world-object placement.

Today bind_gameobj registers place_castle and place_portal itself and then calls bind_object_classes. place_castle centres the castle on cell (x & 255, z & 255) at land height, then calls scatter_scenery so that trees keep off the village. place_portal does the same cell-centring and passes the target world along. place_world_objects also places a castle, portals, trees and stones, and creatures from a world's entry table. So the logic is split across two homes that can drift apart. I am moving both natives into the object-binding code and leaving bind_gameobj to call only bind_object_classes. I am not keeping thin wrappers here, since that would still leave two places to keep in step.

The creature and tower classes are also leaving the plug-in class list, and their headers are joining the gameobj includes. Those pieces need to line up with the move. The moved natives have to keep their script names and behaviour. That means the & 255 wrap, the +0.5 cell centre, the land_height lookup, and scatter_scenery running only after the castle is placed. The binding code is documented as keeping its classes when it runs again after a plug-in reload. I probably need to check that re-registering these two functions there is harmless. A test should call place_castle and place_portal from a script with out-of-range coordinates and check the wrapped, centred positions, the portal's target, and that scenery avoids the castle.